Tests run under the leak sanitizer with full unwinding on every allocation (fast_unwind_on_malloc=0) hang forever when they drive the GL driver, because llvmpipe's JIT registers unwind tables for each compiled shader. The test runs should finish instead of deadlocking, while full stack traces stay available for leak reports.

This file already interposes a few libc-level entry points for the sanitized test build: a dlclose wrapper that forwards to realClose, and suppression notes for leaks in system libraries. Nothing yet intercepts runtime unwind-table registration. When llvmpipe compiles a shader, it calls __register_frame. The unwinder later sorts the registered tables under its own lock and allocates while holding it. With fast_unwind_on_malloc=0, that allocation triggers a full unwind, which needs the same lock, so the thread waits on itself forever.

I could switch tests to fast unwinding, but that weakens every leak trace. Suppressing the leak would not help either, because the problem is a hang, not a leak. Nothing unwinds through JIT shader code, so I will export empty, default-visibility, used versions of __register_frame and __deregister_frame that simply drop these registrations. The risk is that any other code in the process that registers frames and really needs unwinding through them would lose it. That still needs a look. A test should render with llvmpipe under full-unwind leak checking and confirm the run completes.